The control bar's section combo, the volume bar's preset list and the voice-mode text always show fixed English strings, whatever the user-interface language is. They should follow the interface language. The stored volume preset must stay unchanged, so existing profiles keep working.

Right now the section combo is filled straight from each Section's `name`, and `SectionCodeOf` matches combo text against that same `name`. `VoiceModeText` returns the literals "FM16", "FM32" and "ALL64". The volume preset combo shows `VolumePresetNames()` as they are. On close, the profile stores `currentText()` of that combo. If I only swap the displayed strings, every combo-text lookup and the saved preset would carry translated text. I'd rather keep that risk out.

So I am adding a translation step beside the table. Section text comes from `platform::Text` keyed by the section code. That means `SectionCodeOf` has to compare against the same translated text the combo holds, so `FillSectionCombo` and `SizeSectionCombo` must use it too. For presets, only "Default" gets translated. The profile should store the untranslated name through `GetVolumePresetName`, which probably needs a check that it maps the shown text back. Tests should pin down that `SectionCodeOf(SectionText(s))` returns `s.code`, that unknown text returns 0, and that a stored "Default" survives a round trip.